When a rational NURBS surface is imported, its control-point weights do not reliably reach the host. In a periodic direction, the wrap-around copies of a row's first points need the same weights as the originals. Imported surfaces should keep each point's weight, repeats included. A weight the host cannot accept, such as a negative one, should come through as 1 so the import still succeeds. Without this, rational surfaces lose their shape.

ZeqTuloImport::GetNURBData turns a KZeqNurb's control points into a TPointArray of cvs. For a direction marked ePERIODIC it appends the first points of each row again after the row. The source points carry their weight in component 3. I need to check how that weight is carried today, both for the ordinary points and for the wrap-around copies. My guess is that at least one path sets w to a fixed value or leaves it unset. The fix belongs where each cv is built. The repeated points should come from the same per-point conversion as the originals, not from a separate copy that could drift. I will pass a weight the host cannot take through as 1 rather than fail the whole surface. That keeps import going and only changes a point that was already meaningless. Zero probably needs the same handling, but that is still to be checked against what the host accepts.

A test should build an 8 by 5 surface, periodic in the first direction and open in the second, and give each point a weight that depends on its column. That makes the result 55 points, eleven per row. It should check an ordinary point (index 2 gives 1.0) and the last original in a row (index 7 gives 2.25). It should check the first repeat (index 8 matches point 0, 0.5). Finally, source point 9 gets a weight of −1, lands at index 12, and must read 1.0.